The public header of the d88cut library says how big its objects are and where to keep them. It does not say who owns a returned result or how long that result stays valid, whether objects may be used from several threads, or how failures are reported. Library users have to guess or read the implementation. The header should state these contracts plainly.

The header comment at the top explains that Cutter, Putter and the facts reader are large and belong in static storage or on the heap. It says that a DiskLayout is small and describes disk A. It then points to pkg-config and CMake. It never states the lifetime of results such as DiskFacts, DiskCut and PutOutcome. I believe these are held inside the answering object and are overwritten on the next call, but I should confirm that against the implementation before I write it down. The same goes for names and paths in those results, which probably point into the object or into the caller's strings. I also need to confirm that input spans are only read during the call.

I am putting this in the top-of-file comment rather than repeating it on every method, because the rules are the same for all three result types. The comment will cover three things. First, ownership and lifetime. Second, threading: one object is used by one thread at a time, separate objects may run together even on the same image file, and DiskLayout values and the free functions keep no state. Third, the split between errno-style system failures, reported through readError(), openError() and the error fields, and refusals carried as kinds like DiskChoice and PutProblem, which the format functions turn into text. This only changes documentation, so no test is needed. I should still check that each stated guarantee matches what the code actually does.